When an upload is refused partway through, because the server rejects a write, the remote target is left behind as a truncated file. A failed upload should leave no trace at the destination: no partial file and no stray temporaries. The connection should stay usable, and local files should be untouched.

At present, the test RefusedReadsAndWritesNameTheFile accepts that after a refused write the remote "up" still exists. So the upload apparently writes straight to the target path, and a failure strands whatever bytes arrived. The uploader should instead write to a hidden sibling of the target, built with SFTPClient::hiddenSibling. Only once that file is complete should it take the target's place through replaceFile. That second step falls back to moving the original aside when the server lacks posix-rename. On failure, the temporary is removed quietly while the connection is still alive.

The test now has to pin down three things. First, "up" does not exist after the refused write. Second, the remote folder, hidden files included, holds only the pre-existing "f", so no temporary leaks. Third, the client is not closed and the local folder still holds exactly "mine" and "src". The new replace tests separately cover cancellation, a dropped connection and the no-posix-rename path, over an existing target whose contents and mode must survive.